Confirmation dialogs that offer OK and Cancel always make OK the default button, so pressing Enter confirms. For destructive or risky actions, callers need an OK/Cancel prompt where Cancel is the default, so a reflexive Enter press does not go ahead with the action.

Right now QtServices::message builds the QMessageBox from a MessageButtons value. For OkCancel it adds "确定" as the default with AcceptRole, and "取消" with RejectRole. After exec, it maps the clicked button's role back to a MessageAnswer. There is no way to ask for the same two buttons with the default reversed. I could add a separate bool parameter for "default to cancel", but then it would apply awkwardly to Ok and YesNo as well. A new MessageButtons enumerator keeps the call sites the same and fits the existing switch. It needs the same labels and roles as OkCancel, with setDefaultButton applied to the cancel button instead.

The answer mapping must treat the new value like OkCancel: AcceptRole gives Ok, anything else gives Cancel. Escape or closing the dialog should still come back as Cancel. The enumerator itself has to be added where MessageButtons is declared. Other services implementations or mocks that switch on MessageButtons probably need a case too. A test should check that Enter or the default button returns Cancel, and that clicking 确定 returns Ok.